The group-by-text-field report test always creates its city column as VARCHAR(30). Through ODBC, though, a city text of unbounded length is described by the drivers as a long text (a memo). That path, where each group's break value comes from a memo field, goes untested. The test should cover that case on ADO-served engines and keep the sized text on the others.

Today AGroupByATextFieldBreaksAtEveryValueThroughEveryClass creates ORDERS with CITY VARCHAR(30) on every engine. The comment above it says each group's break value must be a copy of the last record's, never storage that the next fetch overwrites. That risk is sharpest for long text fields read through ODBC, where the driver reports the column as a memo and the data is probably fetched differently. With a fixed VARCHAR the test never reaches that path on ADO.

I'll pick the column type before withDatabase. When servesAdo() is true I take serverengines::columnTypes(engine()).memo, converted from Latin-1; otherwise I keep VARCHAR(30). I capture it by reference in the lambda and put it into the CREATE TABLE statement with arg(). I'm reusing the engine's existing type table rather than hard-coding a memo keyword for each server, because the names differ across engines. The inserts and group checks stay the same. The test should still show a break at every distinct city for every class, now with memo storage as well.